The software renderer has no off-screen render target. Every draw and clear goes straight into the visible frame, so the software backend cannot take part in render-to-texture paths that the GL backend is gaining. It also cannot serve callers that draw somewhere and then read the result back. I want the software backend to redirect drawing and clearing to a separate screen-sized surface on request, and to read back a top-left rectangle of that surface. Both backends should then behave the same, and tests can compare them.

Today `SoftBackend` keeps a single `frame_` vector of kScreenW × kScreenH ARGB words. The triangle path sets `s.frame = frame_.data()` before rasterising, and `Clear` fills `frame_` directly. The presenting and readback code that copies out of `frame_` (OR-ing in 0xFF000000) also works on that one buffer. There is no notion of a second target, which is why the backend can't honour a render-target switch. The GL backend is getting the same capability through a shared `RenderTargetSurface` interface with `TargetSet(bool)` and `TargetRead(w, h, out)`, so I'll implement that interface here too.

The simplest approach that fits the raster code is a second vector, `target_`, plus an `onTarget_` flag. I'll add a small `Surface()` accessor that returns whichever buffer is active. Draw and `Clear` go through `Surface()`, so the rasteriser itself needs no change. Present and frame readback keep using `frame_`, so the visible frame is never replaced by the target. Like the GL side, the target is allocated on first use: `TargetSet(true)` assigns a zeroed screen-sized buffer only if it is empty, and switching off just clears the flag. `TargetSet` always returns true here, because allocation can't fail in the way an incomplete framebuffer can.

`TargetRead` rejects a request when the target has never been created, or when w exceeds kScreenW or h exceeds kScreenH. Otherwise it copies the top-left w×h block row by row into a tightly packed output with `std::copy_n`, which is why I'm adding `<algorithm>`. One thing to check is row order: GL's ReadPixels starts at the bottom row, so the two backends may disagree vertically, and that needs a look. Tests should pin down several cases: drawing while the target is on leaves the presented frame untouched; `Clear` affects only the active surface; a read before any `TargetSet(true)` fails; oversized reads fail; and the read pixels match what was drawn.